Today ccview can only write a config's preview page as a static HTML file. The page builds a program's argument words, but nothing can run them, so checking a config against the real program means copying words into a terminal. I want ccview to also serve the page on the local machine, with a runner for one program fixed on the command line: `ccview --serve [--no-browser] [--idle-timeout MINUTES] [--cwd DIR] CONFIG.cc -- PROGRAM [ARGS...]`. Wrong usage must give a clear reason and exit 2. An invalid config must serve nothing and exit 1. The existing page-writing mode must keep working.

Right now `main` calls `prepareProcess`, gathers the non-option names, and writes the page. `usage()` prints a single line and returns `exitUsage` (2). `failed` reports a path with a reason and gives the failure status. The header comment describes only `ccview CONFIG.cc [PAGE.html]` and its exit statuses 0, 1, 2 and 3.

Serving needs a different grammar. There is a `--` separator, and everything after it belongs to the program. Folding that into the existing loop would make both modes harder to read. So I branch at the top of `main` only when `argv[1]` is exactly `--serve`, and hand off to a separate `serveMain`. Any other command line goes through the old code path. The actual server, `serve(serveOptions)`, lives in its own unit. This file only has to fill in the options.

`serveMain` walks the arguments from index 2 until it reaches `--`. `--no-browser` clears `openBrowser`. `--idle-timeout` and `--cwd` each take the next argument, and a missing value is a usage error. The timeout is parsed with `strtol` and must be a whole number from 1 to 10080, with no trailing characters. Any other argument that starts with `-`, an empty argument, or a second config name is reported as "unexpected". I extend `usage` to take an optional reason and print it as a `ccview:` line before the usage text. The usage text now has a second line for the serve form.

After the loop the config must be present, and at least one word must follow `--`. The program's words must reach it as UTF-8. On Windows, `main`'s argv arrives in the code page, so I re-read the arguments with `utf8Arguments`. I take the program words from the same index, and `--cwd` from the index I recorded for it. Two small helpers, `utf8` and `pathOf`, convert between paths and UTF-8 strings through `u8string`, so that no conversion depends on the locale.

Several edge cases need handling. An empty program name is refused. The working folder is the start folder, or `--cwd` made absolute, and it must be an existing directory. Otherwise I report "--cwd X: not a folder" as a usage error. A program given with a folder is resolved against the folder ccview started in, not against `--cwd`, so that a relative path means what the user typed. A bare name stays bare so that PATH lookup happens when the program runs. The config is read only after all of this. If it is invalid, `failed` reports it and nothing is served. Only the config's file name goes into `configName`, because that is what the page displays.

The header comment gains the serve form and its exit statuses: 0 after Ctrl+C or the idle time, 1 for an invalid config or a server that cannot start, 2 for wrong usage. The existing test compares the usage text exactly, so its expected string needs the new second line. New cases should pin down the following. A bad config gives exit 1 with the reader's message. A missing `--`, or nothing after it, is rejected. A missing config is rejected. `--idle-timeout 0` is rejected. `--cwd` pointing at a file is rejected. An unknown `--port` is rejected. An empty program name `''` is rejected. Each of these cases must also leave the directory tree untouched.